The ledger export function is one long routine that sets `error`, `cancelled` and `ok` on the result by hand in many separate branches. The exporter's `run` also writes its failure straight into the shared result. As a result, it is easy to leave the result half-set, for example with an error and no clear ok flag. The steps are also hard to follow and hard to test on their own. Export should report success, cancellation and failure the same way as the rest of the code now does, through the common outcome type. The messages the user sees, the files written and the cleanup behaviour must stay the same.

Right now `exportLedger` does everything inline, in this order. It preflights the XML and reads the reader up to the kind. It checks the output folder and creates a `QTemporaryFile` beside the target. It picks a CSV or XLSX writer and opens it with an out-parameter error string. It runs the `Exporter`, finishes the writer, and sets permissions and renames the temporary file. Each failure branch fills `result.error` or `result.cancelled` itself, and a local `ok` is copied into `result.ok` at the end. `Exporter::run` returns a bool, and in its failure paths it writes `m_result.error` or `m_result.cancelled` before returning false. So the result struct carries both the counts and the verdict, and they are written from many places. The writers' `open`/`finish` apparently now return a `common::Outcome` and no longer take a `QString*`, so this file has to follow that change anyway.

My plan is to have `ExportResult` carry its verdict as a `common::Outcome` base. Every step then returns an Outcome: done, stopped, or failure with a message. The first non-ok Outcome is what gets stored. I'll add a small `settled` helper that assigns the outcome into the result's Outcome part and returns it. That gives every return path exactly one place where the verdict is set, so a path can no longer set an error and forget `ok`. I'm choosing this over keeping the bool-and-fields style with a helper lambda. The bool style still lets a branch set `cancelled` without clearing anything else, and it doesn't line up with the writers' new return type.

`Exporter::run` returns an Outcome too. `failLine` no longer writes into the result. It stores its message in a new `m_lineFault`, and `run` turns that into `Outcome::failure` when a line handler returns false. `Cancelled` becomes `stopped()`, and `Failed` becomes `failure(m_reader.error())`. The counters such as `lines` and `rows` still go into `m_result`, because the caller wants them whatever the outcome.

I'll split the main function into named steps: `checkLedgerFile`, `readKind`, `createTemporary`, `makeWriter`, `writeTemporary` and `moveIntoPlace`. `createTemporary` returns the path together with an Outcome. `writeTemporary` owns the writer in a `unique_ptr`, so the writer is destroyed and the file closed before the rename. The old code got the same effect with an explicit `writer.reset()`, and I need to keep that ordering. One thing I'm not fully sure of is the temporary file itself. The old code called `temporary.close()` before the writer opened the path. Now the `QTemporaryFile` is a local inside `createTemporary` with `setAutoRemove(false)`. Its destructor should close it without deleting it, but I'll confirm that. Messages must stay word for word: "açılamadı" for unreadable or non-regular files, "okunamadı" otherwise, and "yazılamadı: …" for open and finish failures, now built in `cannotWrite`. A read failure passes through unwrapped, because its text already names the ledger and the line. The temporary file is removed on any failure, including a failed rename.

The `LedgerKind` enum also changed: `LedgerReport` becomes `Report`, and there are new berat kinds. That comes from the shared document-kind code the verifier now uses. So `kindName` needs the renamed case and has to list `JournalBerat` and `LedgerBerat` alongside `Unknown`, falling through, since they are never exported.

For tests I want to pin down several things. A successful export should give ok, no error, and not cancelled, with `kind`, `lines`, `rows` and `sheets` filled in. A cancel during preflight, during the kind read, or mid-run should give stopped with no error, and it must leave no `.tmp` file beside the target. A bad line should give the exact line-fault message with both the line number and the file line. A missing output folder should give the "klasör yok" message. A non-ledger file should fail before any temporary file is created. It is also worth checking that a run failing mid-way leaves an earlier output file untouched.